The CLI tests for orvelo-aktar each carry their own copy of the same scaffolding. Every test file defines its own run-result struct and its own helper that launches the tool with QProcess and waits for it. Each one also finds a closed port with QTcpServer and builds a reader list pointing at local reader-sim instances. The users-command test is one of them. This duplication drifts out of step and makes each new CLI test longer than it needs to be. I want the users-command test to use the shared test helpers for starting the sims, building reader lists and running the tool. What the test checks must stay exactly the same.

Today UsersCommandTest holds three TSimProcess members by value: source, target and refusing. In SetUp it calls Start on each with its arguments and asserts on the result, streaming ErrorText as the message. It then opens a throwaway QTcpServer on localhost, reads the port and closes the server, so there is a port with no listener. It loads the settings file, clears the readers, and pushes four TReader entries with SiraNo 1 to 4, Ip 127.0.0.1, and the three sim ports plus that closed port. Run builds a QProcess for orvelo-aktar, waits up to 60000 ms, and packs the exit code, stdout and stderr into a file-local TRun.

The other CLI test files do the same thing nearly word for word, and they are all moving to one shared header, tests/cli/AktarProcess.h. That header supplies TRun and RunAktar. The support layer supplies StartSim, WithLocalReaders, UnusedLocalPort and LocalReader. This file should follow, so the local TRun goes away and the QProcess and QTcpServer includes go with it.

StartSim returns a std::unique_ptr<TSimProcess>, so the three members become unique_ptrs and every use becomes source->Port() and so on. StartSim appears to report a start failure through the gtest failure state rather than by returning a bool. That is probably why the other files follow their StartSim calls with ASSERT_FALSE(HasFailure()). I'll do the same after the three starts, so SetUp stops before it writes settings against a sim that never came up. This ordering is the edge case to get right. If the assertion went after the settings were written, a dead sim's port would be dereferenced or used. The helper's exact behaviour on failure still needs a look, but the HasFailure guard covers it either way.

For the settings, WithLocalReaders(file, ports) returns the loaded TSettings with its readers replaced by local ones. Saving that result directly keeps the same four-reader layout. The order of source, target, refusing and the unused port carries over, so reader numbers 1 to 4 should still map the way the tests expect: reader 2 is the target, used in the import dry-run. I should check that WithLocalReaders numbers SiraNo from 1 in list order, as the hand-written loop did. The tests refer to readers by number, so a different numbering would break them quietly.

Run keeps its signature and now prepends "--settings", the ini path and "users" before calling RunAktar. The 60-second wait and the capture of exit code, stdout and stderr now live in the shared helper, presumably unchanged. The Users helper and the test bodies stay as they are, apart from rewrapping one long EXPECT_TRUE line. I'll add the <memory> include for unique_ptr.

No new test is needed. The existing cases are what pins this down. CopiesEveryUserAndVerifiesIt must still see 30 users copied and 30 "\tunchanged" lines on the dry-run. The refusing-sim and closed-port cases must still report the same exit codes. If any of those shift, the helpers differ from the old inline code and need fixing.